The storage report is slow on machines with many profiles and backups. Each folder is measured one after another, on the assumption that a single folder's walk already keeps the cores busy. For small folders that does not hold, so most of the time the machine sits mostly idle while the report runs.

The report should measure folders concurrently so it finishes sooner. Progress must still advance as each folder completes, and cancelling must still stop the work promptly. The output has to stay the same: the same totals, the same profile order, and backups still sorted by size.

Today `storage_report` walks the profiles in order, calling `measure_own` for each one. It then walks the backups, calling `measure_entry` on each path. After every folder it calls `step`, which adds the bytes to `progress` and reports through the `OperationScope`. If the user cancels, it returns `cancelled`. The comment above `step` says each folder's walk already keeps both cores busy. That is the assumption I'm dropping: when folders are small, a single walk rarely keeps even two cores busy, so the report is bound by sequential latency and not by CPU.

I don't want to rework the tree walk itself. Instead I'll measure whole folders side by side. I'll add a small helper in the anonymous namespace, `measure_side_by_side(n, measure, done)`. It starts `min(max(1, hardware_concurrency()), n)` threads that pull indices from a shared atomic counter and run `measure(i)`. Each worker pushes the finished index onto a mutex-guarded deque and signals a condition variable. The calling thread waits for indices and calls `done(i)` for each one. That keeps `step`, and so `scope.report`, on the calling thread, as it is now; I don't want the reporting path touched from workers. If `done` returns false, the helper sets a stop flag, breaks out, joins the pool and returns false. Workers check the flag after taking the next index and before measuring it, so they finish only the folder they are already on. I'd rather have a fixed pool over an atomic index than a thread per folder, because a thread per folder could mean hundreds of threads for a long backup list.

The results go into a `sizes` vector indexed with profiles first, then backups. The existing loops then read from `sizes` where they used to measure, and their `step` calls move into `done`. As a result, profile order in the output is unchanged, and backups are still sorted by `stable_sort` afterwards. The totals are identical, because `bytes_done` still sums every folder exactly once. Only the order in which progress grows changes, and it now follows finish order. Each worker writes only its own slot in `sizes`, and the main thread reads that slot only after taking the index from the deque under the mutex, which orders the accesses. For a backup, only `.total` is set, and a failed measure counts as 0 as before.

There are some edge cases. With no profiles and no backups, `n` is 0, so no threads start, the loop does nothing and the helper reports success. `hardware_concurrency()` can return 0, hence the `max` with 1. The early `scope.report(progress, true)` check stays before any work starts. One thing still needs a look: `measure_own` now runs concurrently against the shared `profiles` vector and `ctx.paths()`. I believe both are only read, but I should confirm that nothing inside `measure_own` or the purge-size code mutates shared state or caches without a lock. Nothing in the measuring path should throw, because an exception escaping a worker would terminate the process.

On cancellation, the loops that build the JSON never run. The function returns `cancelled` right after the helper, which matches the old early returns. The difference is that it now first waits for the in-flight measurements to finish, which I accept.

A test should build a handful of profiles and backups, including an orphan backup. It should check that the report's per-profile totals, purgeable sums, backup sizes and ordering match the values the sequential version produced. It should also cancel from the progress callback after the first folder and check that the call returns the cancelled error and does not hang. Finally, it should check the empty case.